Laying out long titles is slow. To decide where a title line should break, the line fitter guesses each candidate start's width without shaping. To do that it asks the font about every character of every word, and it measures each word and the space separately. On long titles this costs more than the guess is meant to save. The break decisions should stay the same, but guessing widths must become cheap, most of all for plain ASCII text, and the fitter should stop working once a line can no longer fit.

Today `text_advance_unshaped` returns one sum for a whole string. For each code point it decodes UTF-8, looks up the nominal glyph in the primary font, falls back through `choice.fallbacks` if needed, and adds the scaled h-advance. `next_title_line` calls it once for a space and once for every word, adding up a running guess. That repeats the HarfBuzz lookups for every character of every word, and it keeps going after the guess has already passed `max_width`.

I plan to replace it with `text_advances_unshaped`, which walks the text once and fills a vector whose entry i is the guess for the first i bytes. It stops at the first character boundary where the sum goes over a `limit`. The caller can then test any word end by indexing, through `guess_fits(end)`, which treats an index past the vector as not fitting. For speed, the Context keeps, per face, a 128-entry table of ASCII advances in font units, with -1 where the glyph is missing. The table is tagged with the `hb_font_t` it was read from, so a resized or reloaded font rebuilds it. I also clear it in `context_destroy`. Characters outside ASCII, and ASCII characters the primary font lacks, still go through decode and fallback. The bytes inside a multibyte character take the advance from before the character, so every index stays meaningful.

Edge cases: empty text and a font that is not ready both yield just {0}. The limit check comes before each character, so the last entry may exceed the limit. A test should check that a per-prefix entry equals the old whole-string guess for mixed ASCII and multibyte text, that line breaks in `next_title_line` are unchanged, and that the table refreshes when the font size changes.